HTTP requests are blocking today: a post runs its own event loop and returns only once the answer is in. Nothing can cancel it, report progress while it runs, or tell the kinds of failure apart. Requests should run asynchronously so they can be aborted, report progress, and fail with a distinct reason. The scripted test double must behave the same way, so that tests can cover calls that are still under way or were cancelled.

Right now ScriptedHttp::post records the url, fields and user agent in its own Request struct. It pops the next scripted answer, or returns a failure with "no answer scripted", and hands that back on the spot. Once Http offers start(), which returns an HttpCall, the double has to give out a call object too. Http::post becomes a wrapper that waits on finished, so the double only needs to override start(). It records the whole HttpRequest and picks its answer the same way. The empty-script case now also needs a failure kind, probably Network. ScriptedCall finishes with its answer. Its abort() finishes with HttpFailure::Aborted and a cancellation message.

Delivery must not happen inside start(). Otherwise callers that hook up to finished after start() returns would miss the signal. So I queue Deliver on the event loop. With hold set, I keep the call in a list so tests can look at the state while it is still under way, and later call ReleaseHeld(). The caller owns the call and may destroy it first, so the list holds QPointer and skips dead ones. HttpCall::finish guards against a second finish, which makes a release after abort() harmless. Tests should pin down queued delivery, hold and release, abort during hold, and the fallback when the script is empty. The existing users of requests[i].userAgent and friends still need a look.